In the morphology dialog, the species field is a bare combo box that the form builds and manages itself. It creates its own query model, finds rows by id, and has to detach the combo from the model carefully in the destructor. Editing a species or making a new one goes through separate slots that do not hand back which record was saved. The species field should behave like a standard record chooser with Edit and New, reselecting the saved species afterward. Existing tests that find the combo by name must keep working.

Right now MorphologyForm owns a QSqlQueryModel built with db->newOrderedTableModel on the Species table. It sets that model on m_speciesCombo with column 1 and maps between rows and ids using DB::findRow and DB::getModelRowId. The destructor has to disconnect the combo, give it a throwaway model, and delete the old one so the combo never outlives its model. The combo's currentIndexChanged is wired to three places: speciesComboChanged, the morphology view and the patterns widget. runSpeciesForm returns void, so nothing can learn which species was saved.

I will put a RecordChooser in place of the combo and the model. It takes the source with setSource, offers Edit and New buttons, and reports currentIdChanged(int). The form keeps one member, m_speciesChooser. speciesCombo() still returns a QComboBox, now taken from the chooser, so the "speciesCombo" object name and the tests that use it stay the same. I will also give the two buttons object names. The editor callback wraps runSpeciesForm, which now returns the saved id or 0, so the chooser can reselect that id. A new slot, speciesChosen(int id), receives the id directly and sets the species so the worms redraw. This replaces the row-index bookkeeping. The destructor then only writes settings.

Edge cases: with no stored species, the morphology takes idAt(0), and only when that id is positive, so an empty Species table leaves the morphology with no species. The stored id has to be set before the connection is made, so building the form does not count as a change. Tests should cover the stored species showing on open, an empty table, Edit and New reselecting the saved id, Cancel leaving the selection alone, and closing the dialog not crashing. I still need to check that speciesComboChanged and the old view and patterns connections are either routed through speciesChosen or removed.